Part thumbnails and the part preview look wrong on high-density screens and are too rigid. The 64 and 32 pixel images are made for one device pixel per logical pixel, so at 2:1 or 3:2 they are stretched and blurry. There is no larger image for a big-icon view. The preview draws only at 1:1, always shows the first gate's pin numbers, and can cut off a long part name or reference. I want sharp images at any device ratio, an extra-large image, and a preview that can zoom, fit, and show a chosen block. The command-line preview should take `--zoom N:D` and `--block B`.

Today `MakePartThumbnails` draws the entry at full size on a canvas filled with the background colour. It then shrinks the result to 64 x 64 and 32 x 32 by area averaging. The canvas and margin come from `ComputeThumbnailGeometry(bodyWidth, bodyHeight)` or from the entry, and nothing in that path knows the screen's device pixel ratio. `PreviewExtent(entry)` sizes the preview from the entry alone. `DrawPartPreview` puts the body's corner at (40, 40) at scale 1, with no zoom and no choice of block. On a 2:1 display the toolkit therefore stretches a 64 pixel image to 128 device pixels, and that stretching is the blur.

I could scale the finished images up, or draw at 1:1 on a bigger canvas, but neither adds detail. The part is vector data, so the right fix is to draw it at the ratio. I'll add an overload of `ComputeThumbnailGeometry` that takes a `Scale` ratio. It keeps the logical canvas and margin and multiplies the canvas by the ratio, rounding up: 81 at 1.5 becomes 122. The part's position in drawing units must not depend on the ratio, and the tests should check that against the plain overload. `MakePartThumbnails` gains a defaulted `Scale ratio`, and its images become 64 and 32 times the ratio. `DeviceSide` gives the device size of a logical side, rounded to the nearest pixel.

Ratios need clamping. Zero, or anything below one, is taken as 1:1. Anything above `MAX_DEVICE_RATIO` (16) is drawn at 16. A long fraction like 2000/1001 is cut to 256ths so the numbers stay small. The scaled canvas must also respect `MAX_THUMBNAIL_CANVAS`. When it would pass that limit, the part is drawn smaller again, and the scale is reduced as a fraction: 2/3 for a very wide body at 2:1, or 2/2, which is 1:1, for a large square one. A body side near 2^40 must saturate to the minimum canvas rather than overflow.

The extra-large image, `MakeExtraLargeThumbnail`, needs no rules of its own. It is the large image's canvas and margin with the part drawn at twice the ratio, so it is 128 times the ratio. It is null when no canvas can be made. This reuse also means each set of images draws on exactly one canvas. A test can record the canvas sizes the maker is asked for and check them.

For the preview I'll add `PreviewView`, holding a zoom and a block, and give `DrawPartPreview` a defaulted view so existing callers keep working. The zoom steps run from 1:2 to 8:1 in `PREVIEW_ZOOMS`. `ValidPreviewZoom` reduces a zoom such as 2:2 to 1:1, and turns a zero or negative zoom into 1:1. `StepPreviewZoom` stops at both ends. From a fitted zoom that lies between two steps, the first step reaches the neighbouring step: 5:4 goes up to 3:2 and down to 1:1. `FitPreviewZoom` picks the largest zoom, in eighths, at which the extent fits the viewport. A new `PreviewExtent` overload grows the extent so the name and reference fit, with `PREVIEW_LABEL_ROOM` to spare. It measures them by drawing on a surface, or estimates from their length when there is none. A block out of range falls back to block 0.

Other code has to follow. The pin text drawing probably moves to a `TextStyle` call, and label drawing needs to return its size so the preview can measure it. The command-line tool parses `--zoom N:D`, rejecting anything `ValidPreviewZoom` would change, and parses `--block B`. It then measures through a 1 x 1 canvas. The tests should pin down the geometry table, including the cap and clamp cases, the image widths at 2:1 and 3:2, the zoom steps, and the fit.